Loading very large sheets takes far more memory than it should. Every row keeps its own per-row bookkeeping record, and with tens of millions of lines that overhead becomes hundreds of megabytes before any cell is even touched. Per-row overhead should shrink substantially. Row contents, number labels, edits, truncation and loading many files should all behave exactly as they do today.

Today each Row stores a 64-bit begin offset, a 32-bit length, a 16-bit buffer index and 16-bit flags, so sixteen bytes per row. The length is redundant. A row loaded from a file is followed by the next line of that same file, so its end is the next row's begin, or the file's end for the last row. I pack begin into 48 bits, buffer into 13 and flags into 3, and static_assert that Row is 8 bytes. I keep one end offset per buffer in m_bufferEnds. lineOf now takes a row index so it can look at the neighbour. The stored line then includes its break, so lineOf strips a trailing LF and a CR just before it. A lone CR is kept. Because a zero length no longer marks "not from a file", I add a kFromFile flag.

Two edge cases follow. First, setRowCount truncating in the middle of a file must move that buffer's end to the first dropped row's begin. Otherwise the new last row would absorb the lines after it. Second, 13 bits allow only kMaxBuffers files, so further files get copied line by line through appendRow instead of referenced. That fallback has to number rows and strip CRs the same way. Tests should cover CRLF and lone-CR endings, a final line with no break, truncation mid-file, and appending past the buffer limit.